The setup structure and the code around it still use Hungarian-style names: blnSubdirectories, TargetFolder, intPurgeType, chkConfirmFiles, lngOnlyBeforeThisJDN, a constant called intMinNumPasses, and parameters with type prefixes. Some are capitalised and some are not, so the style is mixed and hard to read, and it does not match the rest of the C++ code. I want plain, consistent camelCase names across the setup, the remembered target, the purge-type helpers, and the tests that use them. The setup file format and the program's behaviour must stay exactly as they are.

Today the Setup struct holds sixteen fields. Apart from versionText, each one carries a type prefix (bln, int, lng, chk) or starts with a capital (TargetFolder, TargetFilespec). RememberedSetup repeats a Remembered prefix on every member, though the struct name already says that. The purge-type header has intMinNumPasses, and PurgeTypeNumPasses takes parameters named intPurgeType and intNumberOfPasses. None of this is wrong at run time. It is a naming problem only, and every reader has to translate in their head.

I'm choosing names that describe the value rather than its type or the widget it came from. blnSubdirectories becomes subfolders and blnDateRestriction becomes dateRestricted. TargetFolder and TargetFilespec become targetFolder and targetFilespec. intPurgeType and intNumberOfPasses become purgeType and numberOfPasses. The chk flags lose their prefix, so chkOKToPurgeReadOnlyFiles becomes okToPurgeReadOnlyFiles, and so on. lngOnlyBeforeThisJDN becomes onlyBeforeJdn. In RememberedSetup the members become targetFolder, targetFilespec and dateRestrictionJdn. The constant becomes kMinNumberOfPasses, to match the k style already used by kPurgeTypeCount and kRandomPattern.

A lighter option would be to leave the struct alone and add accessors, or to rename only the public fields. I'd rather rename everything in one pass. Half-done renames keep the mixed style alive. And Setup's defaulted operator== compares its members without naming them, so a rename does not touch it. The compiler will flag every site I miss, so a full rename is mechanical and checkable.

The thing I must not disturb is the file format. SetupLines builds the line vector in a fixed order, and the LineReaders array maps each line index to a reader, most of them built from member pointers. Only the identifiers change; the order of entries in both stays as it is. ReadPasses checks passes against s.purgeType, which must already be set by the time line 7 is read. That dependency is unchanged because the reader order is unchanged. Defaults also stay put: numberOfPasses stays 6, okToPurgeReadOnlyFiles, folderNamesOnly and deleteEmptyFolders stay true, and onlyBeforeJdn stays kNoDateRestrictionJdn.

Other places need updating too. ChoicesFromSetup maps setup fields into OperationChoices, and the option order in its brace list must match the OperationChoices layout exactly. Purge compares result.state counters that are also being renamed, to purgedFileCount and fileCount, so that state struct changes in step. Anything that reads RememberedSetup, probably the restore path, needs a look. So does any other caller of intMinNumPasses or PurgeTypeNumPasses; for the function only the parameter names change, but the constant's callers must switch to kMinNumberOfPasses.

The setup-file tests only need their field references renamed. Their assertions are what prove the format did not move. RoundTripIsByteExact pins the written bytes. The empty-target test checks the literal CR LF sequence and the trailing "-5 \r\n". The hand-written-file test checks that loose input such as "+1", a tab before the value, and a missing final newline still parses into dateRestricted, targetFolder, purgeType, numberOfPasses and onlyBeforeJdn. The bad-input test checks that a failed load keeps the fields applied before the bad line. If all of these pass unchanged apart from the names, the rename has not shifted any line.